When a meter CSV file holds a line longer than any real meter file has, the division into pieces does not report it as a file that is not normal. It should stop with the not-normal message and keep the rows written before the long line, for both division by lines and division by columns.

At present `CsvDivider::finishReading` checks only `input.failed()`. When that is true it reports a system error built from the path and `strerror(EIO)`; otherwise it treats the progress as complete. `LineInput` apparently has a longest-line limit, `kLongestLine`, and a `lineTooLong()` state. An overlong line in the data is not a read failure of the disk, though. It means the file is not one the meter writes, so the user should get the same not-normal message as for other malformed files. I plan to check `lineTooLong()` first, before `failed()`, then call `reportNotNormal()` and return true. Whether `failed()` is also set in that case still needs a look. Doing the check first means the I/O message cannot win either way. I also need to update the header comment for `finishReading`.

The test builds a file from a valid header, a title and rows 1 to 3 of 7. It then appends a line of `kLongestLine + 1` characters, one past the limit, so the boundary is exact. For each of Lines and Columns it should pin down that `divide` returns false, that the only box is "stop: " followed by the path and the not-normal text, and that exactly one output file remains.